The benchmark program's main function sets up interleaved, repeated runs by hand and then prints median ratios. Other benchmark programs that compare against a baseline need the same setup. That setup should live in one shared place next to RatioReporter, so that each main only lists its benchmark pairs.

Today the UTF conversion benchmark's main builds its own argument vector. It inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=5" right after argv[0], so any flags the user passes later on the command line can still override them. It then calls benchmark::Initialize, runs with a RatioReporter, prints ratios for the named pairs, and shuts down. None of that is specific to UTF conversion. Only the list of (ours, baseline) name pairs differs, so I'll move the sequence into an inline function in the header that already holds RatioReporter. The function takes argc, argv and the pairs, and it becomes the whole of main.

The flag strings must stay writable char arrays that live for the whole call, because Initialize takes char**. The count must be taken after the insert, from the new args.size().

Each main that repeats the same sequence probably needs updating to call the helper instead. The test for this is a manual one: check that the benchmark still prints the same ratio lines and that a user-supplied repetitions flag still wins.